In Port_Description, the static lookup table that maps serial drivers to maker names is named in lowercase. That does not match the project's naming convention for static constant tables. It should be renamed to fit the convention so the code reads consistently, with no change to the returned descriptions.

Port_Description declares a function-local static const array of Maker entries. Each entry pairs a kernel driver name such as ftdi_sio, pl2303, ch341 or cp210x with a human-readable maker name. A range-for loop compares e.driver against each entry and records the matching name. The only problem is the array's name, makers, which is lowercase. It probably breaks the project's convention that static constant tables use a capitalised name, and it sits very close to the local std::string maker and the loop variable m, so they are easy to confuse.

I will rename the array to Makers and update its single use in the loop. The contents, the loop logic and the later checks for "serial" and the "8250" prefix all stay as they are. The name is local to this function, so nothing else should need to change. Behaviour is identical, so existing tests that map drivers to descriptions should pass unchanged and no new test is needed.